On the postpone-menu settings page, tapping a date, time-band or time slot opens a value chooser shown over everything. It has no navigation bar, no back button, and Esc does nothing, so the only way out is to pick a value. That is unlike every other settings page, and it forces a choice on someone who only wanted to look.

The chooser should open as a normal settings page. Its bar should show the name of the button it sets, and a back button should lead to the page below. The back button or Esc should leave without storing anything.

Today, a click on a slot row in the postpone-menu settings opens the chooser as a presented screen. The fixture's chooserOf helper reads it back through stack->presentedScreen(), and the existing chooser test confirms closing by checking that presentedScreen() is null again. Presented this way, the chooser sits outside the navigation stack. The stack's NavigationBar, with its title and back button, probably does not apply to it, and Esc handling that pops pages never reaches it. So the user has no way back except tapping a value, and every tap stores one.

I could give the presented chooser its own cancel control and Esc handler. Every other settings page is already pushed, though, and pushing gives the bar title, the back button and Esc for free, with the same look and behaviour. Pushing the chooser is the smaller and more consistent route. The production side still needs a look. Wherever the postpone page opens its SettingSelectBaseViewController, it probably has to push onto the stack instead of presenting, and set the title to the label of the button being configured. After a tap in the chooser, the page should pop itself rather than dismiss.

The tests have to follow. chooserOf should expect presentedScreen() to be null and take the chooser from topScreen(). It keeps a fallback to the presented screen so that a regression gives a readable expectation failure, not a null-pointer crash later. In the existing "choose and close" test, the check that the chooser closes becomes topScreen() == screen, with presentedScreen() still null.

A new test should cover leaving without a choice. For each chooser kind it takes one sample: a date slot, a time band, and a time slot. It checks the store value before opening and runs the check twice, once by the back button and once by Esc. While the chooser is shown, the bar must be visible. Its title must equal the expected label, for example "hdLabelDate" plus " 2", "evening", or "hdLabelTime" plus " 1". The title label must not end in an ellipsis.

The back button must be visible and lie fully inside the stack's rect. Its text is "‹ " followed by either the page's name (SETTINGS_ENKI_BTN) or NAV_BACK. I allow both, because the bar may fall back to "Back" when the page name is too long, and I would rather not pin down which one the layout picks. After leaving, a QPointer to the chooser must be null, the postpone page must be on top, and the stored value must be unchanged. A second Esc must then pop the postpone page back to the operation settings group. That proves Esc passes down the stack one page at a time and the chooser does not swallow it.

Edge cases I care about: tapping the back button must not count as a row tap in the chooser underneath. Esc has to reach the window and not be eaten by focus in the chooser's list. Each pass calls restart(), so one run's state does not leak into the next. The header comment of the test file should also describe the pushed choosers and the two ways back.